The command handlers now share one calling convention: each takes a single call object carrying the tokens, the sync flag and a result slot, in place of the old mix of tokens plus a bool or extra string arguments. The audio and animation benchmarks still call the handlers the old way, so they no longer build. They need to compile against the new convention and keep measuring the same things: staging CG sprites, move/rotate/zoom/alpha tweens, background-music switching, time to first audio sample, and engine updates while music plays. Any other benchmark sources still using the old calls need the same treatment.

This benchmark file drives the engine by calling command handlers directly. `animateStage` creates sprites with `crv::ExecuteCG(cg)` and tweens them with `ExecuteMove`, `ExecuteRotate`, `ExecuteZoom` and `ExecuteAlpha`, each passing `false` for sync. The music benchmarks call `crv::ExecuteMusic(tokens, L"repeat")`, and `BM_UpdateWhileMusicPlays` stages a hundred CGs and optionally starts looping music. The handlers now have the form `void ExecuteX(CmdCall& call)`. They read `call.tokens` and `call.sync` and write `call.result`, which they set to -1 up front. None of the existing calls here match that form, so the file no longer compiles.

I don't want every call site to build a `CmdCall` by hand. That would repeat the same setup about twenty times across the benchmark sources. A small shared test helper, `crvtest::runCommand(handler, tokens)` in `support/RunCommand.hpp`, can wrap the tokens in a call object and invoke the handler. Each call site then stays one line. The other benchmark files need the same header and the same rewrite, for `ExecuteCG`, `ExecuteTextarea`, the text style commands and `ExecuteButton`. I also have to check that the helper accepts both a named `Tokens` lvalue and a braced initializer list, because this file uses both. I'll take tokens by const reference, or by value.

The main thing to get right is that meaning survives the rewrite. The tween calls pass `sync = false` today. The helper must leave sync false by default, or these calls would start blocking and the benchmark would measure something different. That needs a look when I write the helper. Music is harder. The first two benchmarks passed `L"repeat"` as a separate argument, while their tokens were only `{L"bgm", file}`. Under the uniform call there is no slot for that string, so I drop it. `BM_UpdateWhileMusicPlays` already has `L"repeat"` inside its tokens, so it keeps its looping request. The switching and time-to-first-sample benchmarks may now start the track without that extra argument. I need to check what `ExecuteMusic` did with it and whether it is now derived from the call. Probably it doesn't matter for a few hundred milliseconds of measurement, but I should confirm that music still starts.

The calling convention is the only thing I'm changing in this file. The `crv::UpdateEngine(false, false)` calls, the wait loop on `getPlayingOffset()` through the `sysBGM` entity, and the tween counts and arguments all stay as they are.

To verify, I'll build every benchmark target, since a stale call anywhere breaks the build. Then I'll run the music and animation benchmarks and check that they don't error out. In particular, `BM_MusicTimeToFirstSample` must still find a non-null `NMusic` and leave its wait loop, and the button benchmark's existing count check must still pass.